When a download's status line is too long for its column, the host in it is shortened, but two cases go wrong. A host given as an IPv6 address is never shortened, so a long address crowds out the rest of the line. And after a redirect, the message usually names the server the transfer actually reached, not the one in the job's own address, so the host is not found and the line is cut somewhere less useful. The status line should keep the host readable in both cases.

Today `hostForms` splits the host on dots and returns only the whole host when there are fewer than two labels or when `QHostAddress` parses it as any address. An IPv6 literal therefore always stays whole, even when the caller asks for the `further` cuts that a long name gets. In `statusLine`, the host to look for comes only from `job.u`. When a redirect leads to another server, the error text names that server, `indexOf` returns -1, and the line falls through to cutting around the file name or title.

For IPv6, I treat the colon-separated groups as labels. Then the existing logic applies unchanged: the last two groups are kept whole, the start is cut before an ellipsis, and the middle is cut from the longer side. The join used to measure the kept end must use the same separator, or `end` is wrong. IPv6 should only be cut on the `further` pass, because a plain cut that keeps the "domain" means nothing for an address. IPv4 addresses and one-label names stay whole as before. The updated comment says the port after an IPv6 host goes last, which is probably handled by what `cutAroundHost` does with the text around the host. Compressed forms such as "::1" produce empty labels, and the shortest start then drops to zero. I need to check that the loop still yields sensible forms in that case.

For the redirect, I try the transfer's `effectiveUrl()` first when `job.d` exists, then `job.u`. A host that is empty or not found in the text just moves on to the next address. If a host is found but `cutAroundHost` cannot fit the line, I stop instead of trying the other host, because the text does name this one. Cutting around a second match would be arbitrary. In that case the line falls to the file-name cut as before. The address from `effectiveUrl()` needs a look to confirm it is the last one tried and is empty before any transfer, so `QUrl` yields no host.

Tests should pin down that a long IPv6 host in a narrow column is cut with its last groups intact, and that it stays whole without `further`. An IPv4 host should still never be cut. A failed redirected download should show its line cut around the redirect target's host, with the job's own host as the fallback.